When the server never answers in time, whether to the handshake or to a transaction, the client reports transport error 8/111. That is the same code it uses when the server breaks the protocol, so users and logs cannot tell a silent server from a misbehaving one. A time-out should raise a transport error of its own, 8/103. A late reply that arrives after the time-out has fired must not change that. The tests should expect the new code.

At present the transact code calls Fail(kErrTypeTransport, 111) in two places. One is GetConnectStatus, when the handshake timer expires before the server has replied; it disposes the timer first and then fails. The other is IsSessionReceiveComplete, when the session's timedOut flag is set. Both share 111 with the protocol-violation path, so the caller cannot tell "no answer" apart from "a wrong answer". I'm giving time-outs their own number, 103, as a named constant in the transport code. It stays under kErrTypeTransport because a time-out is still a transport failure; I'm not adding a new error type, since callers probably already dispatch on type 8. I'm leaving the protocol-error path at 111.

One edge case matters. A session that has timed out and then gets a late reply must still raise 8/103 and not slip back to a protocol error. The timedOut check comes before the receive check, so the late bytes are absorbed but the time-out's error wins. Other parts are being adjusted at the same time. The application no longer posts "connection lost" when the client closed the connection itself because of a protocol error. An empty admin message is no longer flagged for attention.

The tests need to pin this down. The late-reply test stays the same in structure: the silent session times out, a late reply of two zero bytes is flushed and the data-arrived notice is seen, and only then must IsSessionReceiveComplete raise "8/103". The handshake test with Ignore and a 50 ms timeout must now expect "8/103" from PumpConnectStatus and still see a time-out notice. I'm renaming both tests so their names match the code.